Two kinds of run end are reported wrongly. When the source answers with some other site's page, the run says "no page could be had", which hides what really happened. When a GPX document names no benchmark at all, it counts as a normal finished run. Both should be reported as their own endings. A foreign page should be reported in the source's own words. A document with no benchmarks should be left alone with a warning, the same way a non-GPX document is.

Today the scan treats a harvest of kind kForeignPage exactly like kNoPage. Both make it return RunOutcome::kNoPage, so the command line's status and the end text say "no page could be had" even when a page did arrive and simply wasn't the listing page. The source's reason is dropped too, because Foreign carries an empty reason. A document with zero benchmarks goes through the whole scan and ends as kNoWaypointLeft with RunFinished set, which looks like success. I'm adding two values to RunOutcome: kNotSourcePage and kNoBenchmark. For kNotSourcePage I reuse stop_reason to hold the source's words, such as "not a listing page", rather than adding a second string field. The end text can then print "stopped: " plus that reason. Its comment has to say it now serves both outcomes.

The scan will map each harvest to an outcome instead of a boolean. ProcessGPXfile will count benchmarks before preparing the source, but only on a fresh run. A resumed run already has its position and shouldn't be refused. A run left alone with kNoBenchmark shows a warning, like kNotGpx, and the window closes for both. Tests should pin that an empty or zone-less document yields kNoBenchmark, leaves RunFinished false, shows kNoBenchmarkText, writes no result file and makes no requests.